The artwork generator's source does not follow one consistent formatting style. Lines wrap near a narrower width than elsewhere. Short `if` bodies sit on their own lines. Trailing comments use two spaces before the `//`. The sources should be reformatted to a single style with a wider line limit, with no change in behaviour, so that future diffs stay free of formatting noise.

Right now `PictureSet::add` puts its duplicate-name guard on two lines. `addWithMask` wraps its first `add` call onto a continuation line. `find` splits the `if` and its `return`, and the closing namespace comment uses two spaces before `//`. The header and the other generator files use the same conventions, such as wrapped parameter lists and two-space trailing comments. The wider style I'm moving to puts a short `if` body on the same line, and its longer line limit lets these calls fit on one line. Editing by hand would drift again, so I run the formatter over all the artwork sources at once. That way the header declaration of `addWithMask` and its definition follow the same rules, though the header then wraps after `picture` and the definition still wraps after `maskName`.

Nothing semantic may change. The `logic_error` message, the `Format_RGB32` conversion, the choice between `Premultiplied` and `Plain`, and the order in which colour and mask are added must all stay the same. Some reflowed initialiser tables elsewhere end up in columns, and those probably still need a glance for readability. No new test is needed. The existing tests and the contact sheet should still produce identical pictures, and that equality is what confirms the reformat is safe.